Exporting large vectors and matrices to text files is slow. Every value becomes its own short write to the file, and a temporary string is built for each one. Text export should stay byte-for-byte identical, with CR LF line ends, and should report write failures such as a full disk as it does today, but run much faster.

Today TTextWriter::Write hands each piece of text directly to fwrite, and WriteLn makes two such calls per line. Both take a const std::string&, so a caller holding a literal or a slice of a buffer has to build a string first. When a vector is exported one number per line, that means a strff string plus two fwrite calls per element. I want the writer to collect text in its own 64 KiB block and pass it to the file only when the block fills, on Close, or in the destructor. Text that would overflow the block flushes it first. A piece of text of at least the block size then goes straight to fwrite instead of being copied. Write and WriteLn switch to std::string_view, which lets callers format numbers into a stack buffer and hand it over without allocating.

Because of the buffering, a failed write can now show up on a later Write or on Close, and the header comment has to say so. Close must still throw EInOutError if flushing the block fails, and it must close the file even then. The destructor writes out what is left silently. The number and matrix writers then need to format straight into the writer or into the line buffer. Tests should check that output is identical across a block boundary, for text larger than the block, and for an empty WriteLn, and that a write error raised late still reaches Close.